The virtual instrument can accept a frame code that the parser recognises and still describe it on the monitor only with a generic "Кадр XX" line, because that code has no handler of its own. A test should guarantee that every code the parser accepts gets a proper, specific description, and should catch a new code that lacks one.

The frame handling is being moved into a table of per-code handlers that are static members of a nested frame struct, such as Reset, Frequency, Amplitude and the rest. A code that the parser's QvDecodeCode accepts but that is missing from that table would probably fall through to a default that only labels the line "Кадр" plus the code. Nothing would fail, and the gap would stay hidden. A test is the cheapest guard.

I walk all 256 byte values and skip the ones QvDecodeCode rejects. For each accepted code I feed a fresh TQvVirtualInstrument and check that the first monitor line does not begin with "Кадр". QGC_ADCQuery is a single byte with no parameters, so it gets a bare byte while every other code gets a full Frame. I assert that the monitor is not empty before reading front(). The failure message carries the code so the missing handler is easy to spot.